The person store has its own hand-rolled "write to a temporary file, sync, rename over" logic, and other files that are rewritten whole, such as settings or exports, have no shared way to be replaced so that they hold either the old or the new bytes. I want one shared atomic replace that never leaves a half-written file or a stray temporary. A failure should report which file could not be written.

Right now replaceStore in the person store does all of it inline. It mkstemps "<path>.XXXXXX", loops on write with EINTR retry, fchmods to 0666 under the umask, fsyncs, runs beforeRenameHook and unlinks the temporary if the hook throws, renames over the target, then fsyncs the folder. Errors go through fail(), which throws "cannot write <path>: <strerror>". None of this can be reused. The shared atomic-file code already has WriteNewFile, with writeAll and syncFolder helpers, so I'm adding ReplaceFile(path, bytes, sync, why, beforeRename) beside it. It returns false and fills `why` with the same message, and the store turns that into a throw. It tries an O_TMPFILE file first and links it under a random "<target>.XXXXXX" name just before the rename, with mkstemp as the fallback. WriteNewFile gets the same unnamed-file path and falls back on ENOENT, EPERM or EXDEV. Making fsync optional through `sync` lets cheaper callers skip it.

The test needs to pin down five things. While the hook runs, the temporary holds the new bytes and the target still holds the old ones. The temporary's name starts with path plus a dot. After the call the target holds the new bytes. If the hook throws, the exception propagates, the target keeps its old bytes and the folder contains only the target file, hidden entries included. A missing parent folder makes the call fail with a message naming the file.